The night programme's search currently turns every probed UT instant into locale-formatted date text, feeds it through a full pass of the calculation, and re-parses the observer's time offset from text inside the worker thread. As a result the search depends on the interface locale and has an extra path that can fail. I want the programme built from plain instants and a numeric offset, with results unchanged. I also need the coming night at the observer's site, with dusk and dawn accurate to the second and a sensible answer at polar latitudes.

Right now the Red Spot transit search goes through `SondeSysteme2`. It owns an `Enregistreur` host and a `Calcul`, and for each sample it formats the UT instant with `dateTimeText` in the caller's locale, runs `passe` with an offset of "0", and reads `omega2` from either `recordModerne()` or `record()` depending on the theory. `buildProgramme` takes a `QLocale`, parses `offsetText` with `readNumber` (the comment notes that error 13 is thrown first), converts slice bounds to civil time, and passes the offset text and locale on to `findEvents`. `grsInto` has its own loop: 600-second steps, an upward zero crossing of the meridian-minus-spot gap that excludes the +180/−180 wrap, then a manual halving down to one second.

The root issue is that a numeric search depends on text. Every probe formats and re-parses a date, the locale has to be carried into the thread, and the offset is parsed again there. I'll use a shared `PassProbe` that answers `systemII` directly at an instant in seconds, and the generic `search::scan` and `search::bisect` helpers. That gives the GRS and satellite searches the same probe and the same root finder, so I don't keep a private prober plus a second hand-written bisection here. `grsInto` keeps the same step and the same crossing test (g0 < 0, g1 ≥ 0, g1 − g0 < 90), and bisects on "gap not negative". If bisect returns the first second where the predicate holds, which is probably its contract, that matches the old code returning `hi`. `findEvents` gets the probe, UT bounds and `offsetHours`, so civil conversion happens inside it, not through civil bounds here.

Coming night: libnova gives one day's rise and set from its J2000 solar place, which is a minute or two off. I'll gather rises and sets for the days around now. If the Sun is already below `kStandardHorizonDeg`, the night starts now. Otherwise it starts at the first set strictly after now. The end is the first rise strictly after the start. I then refine each instant by bisecting the apparent Sun's altitude against the standard horizon within ±20 minutes of libnova's value.

Edge cases. If no set is found, no rise follows, or that rise is more than 2 days away, I treat it as midnight sun or polar night: set `polar` and return the next 24 hours from now. In refinement, if the Sun is on the same side of the horizon at both ends of the window (a grazing Sun near the poles), I keep libnova's instant and don't bisect a bracket with no crossing. When it's already dark, the start is `nowUt` as given and is not refined.

Other changes follow. `ProgrammeOptions` carries `offsetHours` instead of `offsetText`. The command-line tool parses the offset once with its locale before filling the options, and the window passes its already-read offset, so neither captures a locale for the thread. `grsTransits` loses its locale parameter, and its callers need checking. While touching the precise-theory warning, the window and CLI should stop running `computeModern` only to read `horsValidite` and should ask `withinFittedYears`. All user-facing "1850-2150" strings should come from `fittedYearsText()`, so the range lives in one place.

Tests should show that GRS transits for a fixed spot and range are identical, to the second, to what the old path produced, and that programmes built under different locales match. For the night: a mid-latitude daytime call gives a set-to-rise interval where the Sun's apparent altitude crosses the standard horizon within a second of each end. A call after dusk starts exactly at now. A high-latitude summer or winter date gives `polar` with a 24-hour span. A grazing case returns libnova's estimate unchanged.